The file's opening notes record how the board emulation performs, but they stop before this session's work on a new array's first fill and on the drive model. Anyone reading them today would not learn how a first fill compares with tgt on RAID 0, 5 and 6, where a fill's time goes, or what the drive-model changes did and did not move. The notes should carry before-and-after figures for fills, random writes, sequential reads and instruction counts, with enough about the noisy shared machine that later readers don't over-read small differences.

The header already keeps a running record of measurements. Its last entry gives count-instructions figures: a cached write along the road at 38,586 spread and 21,729 sequential, a restart at 108,962,880, and an idle tick at 3,600, with a note that none of those roads reads an image file. I want to add a December 2026 entry after it, just before the includes, in the same plain prose, so the record stays in one place and in order.

The main point to get across is that the first fill of a new array didn't get measurably faster, even with the drive-model work. The machine was shared with six engineers building, at load 3.4 to 8.9, and tgt's own figures moved by 1.2 to 1.8 times between the before and after runs. So I give each ratio against its own run's tgt and never compare raw MB/s across runs. I also keep the earlier pair taken at load 11, because its ratios are far off from the load 4.8 pair and show how much the load distorts them. I say outright that the fill moved no more than the machine's noise, so nobody credits the drive-model changes with a fill speedup.

The perf breakdown is there to explain why the fill is stuck. Between 28 and 53 % goes to the kernel writing into the images' holes, one page at a time, and tgt pays that same per-page cost. RAID 6 on four drives writes one and a half pages per host page, and RAID 5 one and a third. I also write down the approach I tried and dropped: asking for the pages up front with MADV_POPULATE_WRITE or fallocate cost 10 to 30 % more per write than a plain pwrite into a hole. Recording that should keep someone from trying it again. The fault cost on the portal's buffers, caused by the C library giving the heap's top back at every command, also gets a line as a known cost I have not fixed.

The drive model's real gains show up only when it is timed alone. Rewriting a filled image went from 2,087 to 3,625 MB/s once the first copy through the mapping stopped faulting each page in. The fill and random hole writes stayed the same. For random writes I list the figures and let the drops at depth 32 and with 64 hosts stand, with tgt's own rise from 33.3k to 45.3k next to them. I also explain that RAID 6 at depth 8 is paced by the firmware's write-back, not by the board. For reads, the comparison of timer slack settings accounts for the depth 1 gap. At depth 8, completions bunch together, so a read takes about 1.15 ms against the models' 854 us.

No code changes here; the entry is only a comment, so the build and behaviour are the same. The thing to check is that every number in it matches the runs I have, including the count-instructions figures: a new board's drop from 152.6 to 143.7 million is because its flash is no longer filled, and the idle tick is unchanged at 3,600.